The end-to-end test that plays a real window by keys does not cover the new H hint key at all. It should check that pressing H in the running program draws the focus ring around the card the solver's first move asks to be tapped, and that a pointer tap hides the ring again. It should then carry on with the existing keyed moves from the stock as before. Without this, nothing confirms that hints line up with the board as it is actually drawn on screen, since the unit tests only look at the assistant's internal rectangles.

PlayByKeys in CScriptedWindow sends xdotool keys to the board window. Its steps assume the focus starts on the stock, and it checks the ring with ShowsRingAround, shifting board coordinates down by kBar because the command bar sits above the board. The new H key moves the focus to the hinted place, so I want to press it before the scripted steps, check the ring in real pixels, and then put the focus back where the steps expect it.

I could hard-code the rectangle of the first hinted card, but it would break silently whenever the solver or the geometry changes. Instead I will work out the expected place the way the program probably does. I rebuild a CBoard from CDesktopScript::kFirstSecond, ask a CLineFinder for NextMove, and turn the answer into a rectangle using the view/BoardGeometry constants. That only works when the move starts in a column, meaning RunToColumn or CardToFoundation. For any other kind of move the helper returns nullopt, and the test fails with a clear message instead of guessing. If the card at m_nIndex is the last one in its column, its whole card height is tappable. Otherwise only the kFan strip is. I find the last card by walking CardAt down the column. I should confirm this matches how CAssist builds its hint mark.

After the ring check, tapping the neutral point should hide the ring. Then I have to bring the focus home. Up moves through the column, one press per fanned card above the hinted one, plus one more to reach the top row. Left is pressed left / kSlot times to reach the stock. This assumes that Up from the first column card lands in the top row at the same slot, which I should check against the arrow handling.

The test pins down three things. The ring surrounds the hinted rectangle offset by kBar. The first hint comes from a column for this deal. The later steps still play as before, which shows the focus really was returned to the stock.